In the county field of both the outgoing and incoming entry windows, a Space typed before the first letter of a county that begins "De" (such as Dearborn) is typed into the field as a leading blank. The cursor stays in the county field and it shows " Dearborn", even though the field already names a complete county. Logging drops the blank, but the operator still sees a stray blank and has to move on by hand. A Space in front of a complete county should put no blank in and should move on to the next field, the same as anywhere else.

Today `countySpaceAdvances` decides by position and spelling. A caret at or past the end advances. Otherwise it advances only if more than one character follows the caret, the character at the caret is not a blank, and the text does not begin "De" or "La". With the caret at Home in "Dearborn", the "De" test fails, so the Space is typed and the field reads " Dearborn". The "De"/"La" rule exists to let a Space separate the words of names like "De Kalb". But it looks at the spelling, not at whether the field already names a county, so it also catches Dearborn.

I'd rather the decision rest on the county table. If the part before the caret is non-empty and names no county yet, the Space acts as the break between words and completes the two-word name. If the trimmed whole text names a county, abbreviations accepted, or the field is empty, the Space moves on. Otherwise it is typed. Adding one more caret-position special case would only shift the problem elsewhere. With a caret at 0 the typed part is empty, so "Dearborn" reaches the whole-text lookup and moves on, leaving the text untouched. "de " still offers "De Kalb". Text that names no county still takes the blank.

The type-ahead and the rover's county box need to share this logic. Both paste windows probably route through it, but that still needs a look. This test should pin down that after Home and a Space the field reads exactly "Dearborn" and focus is on `txtRSTS`, in both windows. After Return, the logged line and the stored `ContactCounty` should carry "Dearborn", and the score should still be 2. I'm renaming the test to say the blank never goes in, rather than that logging strips it.